Building kinds are passed around as bare ints that index the palette (kAccumulator, kTank and so on), alongside a separate tag:: set for map objects. Index and tag can be mixed up silently, and per-kind counters live in loose fields. One typed building identifier should be used throughout, including in tests and tools.

This setup fixture in the Places struct orders an accumulator by passing the bare int kAccumulator to orderItem. Before that, it reads the button rectangle with f.paletteButtons[kAccumulator], which treats the kind as a raw array index. Once orderItem takes a Building value and the palette is reached through a lookup by kind, this code no longer compiles. The int constants are probably gone as well. So I switch it to Building::kAccumulator for the order and to f.paletteButton(Building::kAccumulator) for the rectangle. I use the accessor rather than casting the enum back to an index, because a building's place on the palette is now a property of its kind. That place may be page two or the tank order panel, so a straight index would be wrong for some kinds.

The rest of the setup does not change. It runs the game until readyIcon shows, takes the item, and sets groundPoint. The other test files and the plan tool need the same switch, and MapObject moves from tag to kind. A test should check that ordering by the typed kind still leads to the ready icon and a placeable accumulator, and that the rectangle read through the accessor matches the on-screen button.